The sample-conversion source no longer matches the project's formatting rules, and neither do several test and header files that go with it. There are one-line inline function bodies, short `if` statements wrapped onto two lines, and backslash continuations in the selection macros that don't line up in the same column. Other files mix brace placement and comment spacing. The formatter check flags all of this, which makes real diffs harder to read. The files should match what the formatter produces, with no change at all to how the code behaves.

The converters in this file are correct, but their layout is off. `rightAlign` and `shift8` are each written on a single line with the body inside the braces. In `audioInt24to32Copy` and `audioInt24to32CopyShift`, the final-sample `if (count)` is split across two lines. The body line of the `HX_SELECT32` and `HX_SELECT_PACKED` macro definitions ends its backslash earlier than the lines around it. The neighbouring files have the same kind of drift. Function braces sit on their own line in some places and not others, trailing comments use two spaces before `//` where one is wanted, and a few long lines go past the column limit. The cause is probably that these files were edited without running the formatter, or under different settings.

I'm going to treat this as a pure reformat, done by running the project's formatter and not by hand-editing toward a style I assume. That keeps every file matching the same configuration that the check enforces. For short free functions, the formatter's output spreads the body over several lines. Short `if` bodies are kept on one line. Macro continuation backslashes get aligned to a common column. I'll accept those results even where they look odd, such as the `HX_LX610` initializer macro in the routing test becoming two lines. Hand-tuning would just get flagged again.

The risky spots are the macros. A continuation backslash must stay the last character on its line, and moving it must not change the tokens the macro expands to. The `select32<N, M>` and `selectPacked<Read, Bytes, N, M>` bodies should expand exactly as before. The comments on `rightAlign` and `shift8` explain why two identical-looking shifts are kept separate, and they must stay next to their functions. The `static_assert` offsets and the dispatch structs in the header should only have whitespace changes, so the layout checks still hold.

No new test is needed. The existing conversion, routing and harness suites already pin the behaviour, so they should pass unchanged. These include the round-trip expectations like `mixRoundTrip` halving toward zero, and the `nullptr` call with count 12 that must not fault. The formatter check itself should come back clean for every file touched.